The simulated SMC header carries a small helper that only wraps building a key from a type text and bytes. That adds indirection over a plain designated initializer. Callers should write the key fields directly, so the type and bytes stay visible where the key is built.

`keyOf` in the simulated namespace does no more than set `.dataType` to `smc::fourCC(type)` and move the byte vector into `.bytes`. `giveSensors` uses it once to store each float sensor, and the SMC client tests pull it in with a using-declaration to build `sp78`, `flt ` and `ui8 ` keys. Those same tests already spell out other keys with designated initializers, such as the rows with `reportedSize` or `bytesFault`, so the code mixes two styles for one thing. Dropping the helper and writing `{.dataType = fourCC(...), .bytes = ...}` everywhere makes it consistent.

With `keyOf` gone, `<utility>` is probably no longer needed for `std::move`, so I can drop that include. Copying `bytes` in `giveSensors` instead of moving it is a negligible cost. The tests need the using-declaration removed and every call rewritten. They should keep asserting the same decoded values and request counts.